Thumbnails go wrong in two ways. A palette picture, such as a one-colour PNG, BMP, TIFF or GIF with a colour table, comes out as a black-and-white pattern in its cell and in the shared thumbnail cache. A JPEG that was cut off partway shows a partial, grey-ended picture in its cell, although the preview refuses it. Cells should show the real colours. A truncated photo should stay blank and leave no partial picture in the shared cache that other programs read.

In readWhole I decode the file and call scaled() on the result with smooth transformation. Scaling keeps a palette picture's depth. So a 1-bit image comes out in black and white whatever its two table colours were, and an 8-bit indexed one probably suffers in a similar way. I could special-case the indexed formats, but it is simpler to always convert to true colour before scaling. I use ARGB32 when the image has an alpha channel and RGB32 otherwise, so transparency survives. The converted image is then what gets scaled and written to the cache. That means the decoded image can no longer be const.

In readJpeg, QImageReader happily decodes a truncated file into a partial picture. I map the whole file and check it with the isCompleteJpeg helper from the shared codecs StandardHeaders, which presumably matches what the preview relies on. If it is incomplete I return empty, before anything is written to the cache. A failed map also counts as incomplete. I unmap whenever the map succeeded, and then seek back to 0 for the reader.

Tests should fill palette images of several formats and colour counts and check that both the cell and the 128×96 cache entry show the table colour. They should also halve a JPEG and check that the cell is null and no cache file exists.